The impulse-response generator writes a designed file even when that file misses its target response. It reports the miss and the run fails, but the bad file is already on disk and can end up shipped. I want a file that misses its targets left unwritten. With --report, every file should still be written so that I can iterate on a design. The report should also show where the main peak falls and its sign, not only its size. The type A, B and D designs need revisiting too. They have no steep limit above the audio band and no high-frequency phase lag. Their curves should be retuned so they meet their targets.

Today `main` checks each designed file with `meetsTargets`. On a miss it prints "misses its target response" to stderr and clears `ok`, but then falls through to `writeFile` anyway. The exit status is right, but the output folder holds a file that fails its own measurement. The fix is small. When a file misses and `report` is off, I skip the write. With `--report` I keep writing everything, because that mode is for working on a design, and I need the file on disk to listen to and measure. I'll update the header comment to say exactly this.

The report line prints `largestMagnitude(response)`. That loses the sign and the position of the peak. Both matter now, because I'm adding phase lag and want to see that the main peak stays where it should and nothing jumps ahead of it. I'll find the element with the largest absolute value using `std::max_element`. I'll print its signed value and its frame index from `std::distance`, and tighten the column width so the line still fits.

The larger change is in the designs. The `design` helper takes a single roll-off frequency and order, plus two second-order all-pass sections with a q. Every current design passes empty all-passes, so there is no smear at all. Elsewhere I'm restructuring `ReproduceDesign`. It gets a `Lowpass` for the head-and-tape roll-off, a second `Lowpass` as a steep band limit for the electronics, and one `Allpass` made of a cascade of identical first-order sections. First-order sections tuned high give a few tens of microseconds of lag at the top without the dip ahead of the main peak that a second-order section could produce. So `design` takes (rolloff, bandLimit, presence, bump, ripple, smear, fadeStart). `otherChannel` scales `rolloff.frequencyHz` and `smear.frequencyHz` instead of the old fields. Splitting roll-off and band limit into two terms is clearer than raising one Butterworth's order, because the gentle in-band loss and the steep out-of-band limit model different parts of the machine.

I'll retune all six designs together and lay them out as a column-aligned table between clang-format off/on markers, so a reader can compare the machines at a glance. Type A gets a broader bump and a lower roll-off. Type B gets a tighter bump. Type D gets a little presence and still no head bump, since four milliseconds cannot hold one. Every design now sets a smear and a band limit, and the B and D band limits share one value. With the new shape, typeA_75's peak normalisation target moves from -0.5 to -0.1 dBFS. That needs checking against the measured peak so the file doesn't clip. The `lowLossHz` term is going away from the design struct, and no design here used it.

For the listed C, E and F files I'm shortening `mainDecaySeconds` from 0.25 ms to 0.06 ms, so the last listed value dies away faster. That probably keeps the tail clear of the sound, as the header promises. The ring level stays relative to that value.

Tests should pin down three things. A design that misses its targets produces no file and a failing exit status without `--report`, and produces the file with `--report`. Two runs of the same build give byte-identical output. Every shipped design passes `meetsTargets`. It would also be worth asserting that each designed response's largest-magnitude frame is positive and lands where the targets expect, since the smear must not move it.